When a DXF file carries an entity value we cannot hold, such as a bad oblique angle or a polyline vertex width or bulge out of range, DXFIN refuses the file. The message gives little or nothing to act on. It says only "entity X: group N cannot be held" or "its values are out of range". It has no line number and no value, and a bad 2D-polyline vertex is not named at all. Users need a message that gives the line, the entity, the group and the offending value, so they can find and fix the record. Values that ordinary writers produce, such as an oblique angle of 355 degrees, must still be read.

Today Entity::dxfInFields reads the record's run and hands each item to the declared fields or the common entity items. When one is refused, it sets the error to "entity <name>: group <code> cannot be held" and returns FilerError. The ResBuf it holds has the group and the value but not the line. BasicEntity::dxfInFields is worse. After the fields are read, settleFields checks how they fit together, and a failure there only says "its values are out of range". For Polyline2d, the vertex lambda in dxfInFollowing builds a PolylineVertex from the items and pushes it with no check, so a bad width or bulge is not tied to any vertex record.

To get the line I don't want to thread line numbers through ResBuf. The filer can mark() and rewind(), and readItem gives a DxfItem with its line. So I'll record the mark where the run starts. To report an item, I count how many earlier items in the run share its group code. Then I rewind and re-read until I reach that occurrence of the code, stopping at a code 0. If nothing matches, the line comes out as 0. The message joins the line, entity, group and value. A real is formatted by std::to_chars in its shortest form, so it reads like the file. A point is its three coordinates joined by commas, and shorts, longs and text are printed as they are.

The harder part is settleFields. It judges the fields as a whole, so a per-item check can't say which value broke it. I'll find the shortest start of the run that fails. For each candidate length I copy that many nodes into a fresh list. A new entity of the same class (isA()->create()) reads the list with readDxfDeclared and is settled. The last item of the shortest failing start is the culprit. Trying every length would mean n full reads. Halving works because a refused value stays in every longer start, so the refusal is monotonic and I get log n probes. If create gives something that isn't a BasicEntity, the probe counts as "holds". If the whole run holds in a fresh probe but the real entity still fails, I keep the generic "out of range" message. Afterwards the filer is rewound to where the record ended, so reading continues as before.

Vertices get the same search. readVertices now passes each vertex run's start mark to the callback. The check settles a PolylineShape with the one vertex built from the candidate start. The vertex is reported as "POLYLINE (a VERTEX)". Building the vertex moves into a helper so the probe and the real push share it. Polyline3d's callback only needs to take the extra argument and ignore it.

Alongside this, writing should match what ordinary writers produce. Polyline2d writes its normal only when it isn't the Z axis. A vertex writes 40, 41 and 42 only when they are non-zero. In other files the field visitors switch to defaultedField for thickness, normal, rotation and the like. Text::setOblique takes the angle modulo a full turn into (-pi, pi] before the range check, so 355 reads as -5 rather than being refused.

Tests should cover oblique angles through a full turn, for both TEXT and ATTRIB: 355 reads as -5, 445 as 85, and 360 and 720 as 0. For refused records they should check that the message names the right line, including a group that repeats, as well as the entity, the group code and the value as written, for a plain entity and for a 2D-polyline vertex.